Plane-path search decides whether a path of links closes with the Closing link only by comparing model vectors. That misses or miscounts rings whose links carry plane information. Paths should be judged on the planes they join, and fall back to model vectors only when a link lacks planes.

Today FindPlanePaths walks the Pool depth first in index order. It starts at plane IP1 of the Closing link and looks for IP2, never using a link twice or passing a plane twice. A path that reaches IP2 is counted when its links close with Closing by their model vectors, and a path too long for the closure test always counts. The weakness is that the path is built by attaching plane number to plane number, yet closure is checked on model vectors that may not match those planes. Where planes exist they are the more direct evidence. So I want to test closure on the planes the path joins by its making, and use model vectors only for a link that has none.

Everything else should stay as it is. That covers the rule that a too-long path always counts, counting a ring round a zero gap once whichever way it is walked, IndexNeed picking the path, and the MaxPathsExamined and MaxPathsCounted limits. The closure routine itself probably lives in the implementation file and needs a look there. Tests should pin down three cases: a path of all-plane links judged on planes, a path mixing links with and without planes, and a ring round a zero gap still counted once.